Link kind, paragraph alignment and font pitch on text and paragraph attributes are bare ints, backed by unscoped constants such as lkHyperlink, paLeft and fpDefault. Any int can be stored or compared against the wrong family of constant. These should become properly typed values, and all callers and tests should use them.

Today the header declares anonymous int enums for link kind and alignment. The getters return int and the setters take int, and the fields are std::uint8_t. Pitch works the same way, with the valid values listed only in a comment. So nothing stops a caller from passing paCenter to SetLinkKind. I am turning each into a scoped enum over std::uint8_t. That keeps the field size, which matters because the comment on FLinkKind says the rich level's fields start in the padding after it. I keep the explicit values 0, 1 and 2, since hashing, Equals or the content format probably depend on them. Plain typed constants would not stop cross-family mixing, so they are not enough.

Every comparison has to switch to the scoped names: LinkActivated in the textor element and in the log root, IsLinkPortion, and the test helpers. This log test is one of them. Its check only needs to compare against TLinkKind::Hyperlink, and it still pins down that element links come out as hyperlinks with target E12345. The setter definitions and any serialization that casts to int still need a look, because a scoped enum no longer converts to int implicitly.